Destroying the button that currently has the keyboard focus in an option group can misbehave. Its focus-out event reaches the group's event filter while the button is already partly torn down, and the filter treats it as a full button. The group should forget such a button and keep its tab stop correct.

The group installs itself as an event filter on every button. Today eventFilter static_casts the watched object to QAbstractButton without checking it. A button is forgotten only through a lambda connected to destroyed, and that lambda always calls placeTabStop. When a focused button is deleted, its focus-out comes from the widget part of its destructor. By then the QAbstractButton part is gone, so the cast is wrong. The filter's handling may also run placeTabStop over a list that still holds the dying button. Probably the destroyed signal has not fired yet at that point.

I want eventFilter to use qobject_cast first. If the watched object is no longer a button, it forgets it and returns false, with no further handling. Both that path and the destroyed signal share one private forget(QObject*). It compares pointers only and calls placeTabStop only if something was actually removed, so the second call is harmless. The header needs the new declaration. The test should focus a button, destroy it, and check that the stop stays where it was.